A backup job reaches the backup folder by its path again and again: for the stale-file clean-up, the copy, hash recording, pruning, the integrity check and the offsite step. Between those steps the path could come to name something else, and nothing stops a second run from writing the same folder. A job should work on one folder for its whole length. Items found at the program's own file names that it did not make should be reported to the user once each, in plain words. A run that runs out of memory should fail only that run, not bring down the whole program.

Today perform looks the backup folder up by folders.backup, calls removeStaleTemporaryFiles with that path, hands the path to fileCopier.backup, and afterRun passes folders.backup again to recordHashes, pruneMissing, isCheckDue, verifySample and the icon. runOffsiteStep also takes the Folders. Each step resolves the path anew. So nothing ties them to the folder the run started on, and nothing holds off another writer. I want to open and lock the folder once through the file copier's openBackupFolder and pass the resulting platform::Directory to every step. That means afterRun and runOffsiteStep take a Directory. The path-based removeStaleTemporaryFiles stays as a thin wrapper that opens the folder and calls the new overload.

Setting the folder icon still goes by path. I will only set it while fileSystem.isStillAtPath(backup) holds. On a file system that keeps no locks, isLocked returns false. I will log a warning and carry on rather than refuse to back up.

The result will carry foreign items: things at the trash, hashes or last-check names that the program did not make. A reportForeignItems helper will tell the user of each once. A std::set of already-reported names on Shared does this. It is touched only by the job holding the slot, so it needs no lock of its own.

I will split the body of perform into performSteps. That lets a std::bad_alloc from a damaged file or a huge tree become an error status and one event, not a crash.

Tests should pin down a few things. Each foreign item is reported only once across runs. The trash, hashes and last-check names each get their own message. A folder swapped for another after it is opened is not written.